The fee deposit and fee allotment code each keep their own copy of the same helper and the same id-and-text struct for loading lists such as heads, installments and classes. The duplication should be gone: one shared list-loading read, so both places behave identically, and a failed read still comes back as a refusal rather than an empty list.

Right now the fee deposit file has a private `items` helper. It runs `Db::read`, passes back the refusal when the read fails, and otherwise walks the recordset, building `Item`s from column 1 as the id and column 0 as the text. `heads` and `installments` call it. The allotment code has an identical copy, and each header declares its own identical `Item` struct. Since `Db` already offers `texts` for single-column lists, the natural home is a sibling read in `Db` that returns id/text pairs with the same column order. I'll put the struct there too and make each module's `Item` an alias of it, so their public signatures and callers are untouched.

The new read must keep the refusal path: a bad select has to surface as a failure, never as an empty list. A test should insert rows out of order and check that the select's ordering is kept, that id and text come from the right columns, and that a select naming a missing column is refused without any message being shown.